When I set up release signing, the tool always writes the passwords to android/key.properties and reports that path. A build file may load its signing properties from another file, such as one in android/app or one named through rootProject.file. In that case Gradle never sees what we wrote, and the build stays unsigned even though the tool reports success. The tool should write the file the build file actually loads and name that file in its messages. If that file would land outside the project's android folder, directly or through a link, it should refuse to write.

Right now `apply` finds the Gradle file, reads the keystore, builds the properties text with `key_properties`, and writes it with `write_private` to `root / "android/key.properties"`. The result line and the UTF-8 error in `key_properties` both spell out "android/key.properties" literally. The project code can now work out which file the build loads. `project::key_properties_file` reads a literal `keystorePropertiesFile = file(...)` or `rootProject.file(...)` assignment and falls back to the old default when there is none. So `apply` should use that path for writing and for every message, instead of the fixed one.

Following the build file means its text decides where we write passwords. A relative path with "..", an absolute path, or a link inside android could put the file anywhere. I only want to write inside `root / "android"`. I check this twice: `util::lies_within` compares the normalized paths component by component, and `util::resolves_within` does the same after `weakly_canonical` follows the links that exist. A purely textual check would let a linked android/app directory lead elsewhere. A purely resolved check fails whenever canonicalisation reports an error. Requiring both covers both cases. I do this before `info` opens the keystore, so a refusal costs nothing and writes nothing. The refusal message names the resolved path when it can be computed and the lexically normal path otherwise.

For the messages I want a small helper, `shown`, that normalizes both root and file lexically before calling `util::rel`. The build file may name "../key.properties" from android/app, and the message should read as a clean project-relative path without the dots. The helper's name collides with the local `shown` string used for the Gradle file, so I rename that local to `build_file`. Its lines keep the same wording. The UTF-8 failure in `key_properties` should name the same file through the helper, so both places agree.

Edge cases to consider. `lies_within` rejects the android folder itself. An absolute path inside android is accepted. A path that does not exist yet still resolves, because `weakly_canonical` only follows the parts that exist. When the build file has no literal loader, or uses a template or escaped string, the fallback keeps today's path.

Tests should pin these down:
- A Gradle file using `rootProject.file("key.properties")` writes android/key.properties.
- `file("keystore.properties")` writes android/app/keystore.properties, and the result line says so.
- A path leading above android fails, and no file appears at that target.
- A symlinked directory under android that points outside is refused.
- A build file without a loader still gets android/key.properties.
- The UTF-8 error names the chosen file.